The micro-benchmark for an averaged frame runs 2000 atoms through the frame writer and into a real file in the temp directory, which it empties every so often. Its timings therefore include disk and filesystem cost, shift with the machine and temp location, and can fail if the file cannot be created. The pipeline now formats frames in memory as a step of its own, so the number that matters is that formatting cost. The benchmark should time only laying out one averaged frame in memory, with the same kind of data, and no file I/O.

Right now BM_WriteAveragedFrame fills an AtomList of AtomRecord entries, each an "O" or "H" name with x, y and z set to 100 times a small repeating pattern. It opens an AveragedFrameWriter on a file under std::filesystem::temp_directory_path() and calls writeAveragedFrame with the atom count, "BOX:", step "1000", box sum 4058.35 and block length 100. Every 256 frames it pauses the clock, closes and reopens the file to keep it small, and at the end it removes the file. So each iteration measures formatting plus whatever the stream and the OS do with the bytes. Buffer flushes land on some iterations and not others, and the truncation adds its own noise even with the clock paused.

The pipeline probably separates formatting from writing now, so I want a benchmark of the formatting call itself, formatAveragedFrame, filling a char buffer from an AveragedFrame. I could keep the file-based version and write to a null device, but that would still time the stream layer, would not be portable, and would not match the step that really runs. Formatting into a reused std::vector<char> is the honest measure. Reusing the buffer across iterations also matches what a pipeline would do, since it would not allocate a fresh buffer per frame.

The data stays equivalent. Names become string_views into literals, and coordinates go into one flat sums vector of 3 * atomCount doubles, laid out as x, y, z per atom, with the same formulas. Because the index is now a std::size_t, I cast i % 13 and the others to double explicitly rather than rely on implicit conversion. The frame gets hasBox, stepLabel "1000", boxSum 4058.35, blockLength 100 and boxInFixedNotation set, and names and sums point at the two vectors. Those vectors must outlive the loop, and they do because they are locals of the function. I pass 0 as the last argument, which I take to be where in the buffer the frame starts. To keep the compiler from dropping the work, I wrap the result in benchmark::DoNotOptimize and follow it with ClobberMemory so the buffer stores count. Items processed becomes iterations times state.range(0), and the Arg(2000) size stays.

With the file gone, the SkipWithError paths, the <filesystem> include and the atom_record.hpp include all go. averaged_frame_writer.hpp stays because AveragedFrame and the formatting function probably live there. That needs a look, as does whether any script or comparison refers to the old benchmark name.

A benchmark does not check output, so correctness belongs in a unit test. That test should pin down that formatting a frame like this one, in fixed box notation, gives the same bytes the writer used to put in the file: the atom count line, the box line with the step label, and one line per atom with the sums divided by the block length. It should also cover a nonzero start position, so appending to a buffer that already holds data leaves the earlier bytes intact.